Messages from the text pass about chapters, index terms, links, footnotes and sidebars say what is wrong but not where. An author who gets a warning like "Chapter name is > 80 characters" or "Link reference is longer than 80 characters" has to search the whole source file to find the tag responsible. Each such message should carry the line and column in the source file of the tag it is about. References that are checked only after both passes, such as links, footnotes and sidebars, should also keep their place so later reports about them can point back to it.

Right now the navigation collector reports through the text pass context with calls that take only a format and its arguments: smallPassWarning for long chapter titles and long index terms, and excerptError for a chapter title that spans text records, a mismatched closing \X digit, and over-long link names. None of these says which offset the message concerns. The excerpt offset passed to excerptError is only the start of the quoted text, and the plain warnings have no offset at all. The link, footnote and sidebar tables get only a name or id, so any later complaint about a dangling reference has nothing to point at.

The context's reporting calls about a place in the text now take the offset they concern as their first argument, and the context can hold a source map for turning that offset into a line and column. placeOf(at) gives a TextPlace for reports made elsewhere. So the job in this file is mostly plumbing. I need to pick the right offset for each message and hand a place to the tables that report later.

For most messages I use the tag offset, since the context header says a message names "the backslash of the tag, mostly". That covers the chapter argument, the scope, index terms, link references and anchors. I keep the existing excerpt offsets unchanged: anchor's excerpt still starts at tag - 1 and the record-span error still quotes from titleBegin. Only the place changes, not the text shown. warnLongChapterTitle takes the tag as well, because both of its callers have it. One exception is the closing \X digit mismatch. That message is about the closing marker, so I report it at title.closing, the start of the closing tag. It is only reached when closing is not kNone, so the offset is valid there.

footnoteReference and sidebarReference now receive only idBegin and idEnd. I could use idBegin as the place. But every other message points at the backslash, and an author scanning for \Fn looks for the tag. So I add a tag parameter to both, in the base collector's virtuals and in this override. That means the caller in the text pass, probably readReference, has to pass p. Any other overrides of these hooks also need the new signature, which the override keyword will catch. The links, footnotes and sidebars tables get a place argument on addReference, addDefinition and add. Their own reporting during the finishing steps still needs a look so it actually uses the stored place.

I considered having the tables hold raw offsets and resolve them later through the context. Storing a TextPlace is simpler. It already carries the source map pointer, and with a null map the message carries no place, which matches how the context behaves without one. The input gets an optional sourceMap for the same reason, so callers that lack one keep working.

A test should build a small source with a known layout and check a few things. An over-long chapter title should warn at the line and column of its \X backslash. A mismatched closing digit should point at the closing tag, not the opening one. An over-long link name should point at its tag. A footnote id that is referenced but never defined should be reported at the place of its \Fn. With no source map, each message should keep its current text and carry no place.